Undo in the editor does not fully bring back a module that holds a file. If I delete a nested patch module or a sequencer and press Ctrl+Z, the module comes back with its numeric parameters, links and panel position. It does not come back with what it held: the nested patch's inner modules are gone, and the sequencer loses its partition and its steps. The saved patch after the undo no longer matches the one from before the delete. Undo should restore these modules completely, with the same file names and contents as before, so that undo can be trusted for every kind of edit.

Right now a module's snapshot in capture_level records its kind, name, index, the user parameters that each_value walks, its links, its counted channels, and its panel geometry and mode. bring_to puts a live module back into that state by comparing and setting values, then links, then the panel. Parameters that carry a file name, such as a partition, a sample or a nested patch path, have a text accessor and an apply hook on param_desc. each_value does not reach them, so the snapshot never records them. After a delete and an undo, the recreated module has the right numbers but no file behind it.

The fix is to make file names part of module_state. I am adding a texts vector alongside values, filled in table order from params and then panel_params, just as each_value orders its walk. I am also adding an each_text helper that visits every descriptor with text, apply and key set. operator== has to compare texts, otherwise an undo that only changes a file name looks like a no-op. bytes() has to count the strings so the history's memory accounting stays honest.

When restoring, I apply texts before values, and that order matters. Reading a partition file resets the sequencer's steps, so if the steps were set first the reload would wipe them. I considered calling some load function per module kind. The descriptors already have apply, which takes a field_text the way the patch reader hands over a key=value field, so I build the same field string and slice the key and value views out of it. That keeps undo reading a file exactly as a load would. The field_text needs a nested_loader so nested patches can load. I am writing a small reload subclass whose load_nested calls load_patch into the container. That needs the patch_reader and nested_loader headers, plus cstring for strlen.

There are edge cases to handle. An empty stored text is skipped, since there is nothing to read. A text equal to the current one is skipped too, so an ordinary undo does not re-read files from disk and reset state for nothing. A null text pointer counts as empty. If the stored vector is shorter than the table, the extra descriptors are left alone, the same way values are guarded by their index.

A nested GENERATOR that gets its patch read again holds new inner modules, so its GUI's panel list is stale. I track whether a GENERATOR had a text applied. Then, where the panel is positioned, I use dynamic_cast to GENERATOR_GUI, clear its panels and rebuild them with build_panels from the levels header. The rebuild only happens when a file was actually read, so other undos do not churn the panels.

The test should load a nested-patch demo and a bassline sequencer demo, delete the module under the mouse, and check that the module count drops. It should then undo and require the saved file to match the one saved before the delete byte for byte. That catches partition, steps and path. It should also count the modules inside every nested GENERATOR: 8 for the nested demo and 0 for the bassline. That shows the inner patch really was reloaded and is not just named in the save.